ztfarm has no way to report which release it belongs to, while the other zeft tools are gaining a --version option. It also falls back to the wrong installed location for its types folder. It should print its version on request and find its types where the install puts them.

ztfarm's argument loop handles -h/--help and --allow-root, among others, but nothing reports a version. The rest of the project is moving to a shared ZT_VERSION macro, used by zt's CLI11 version flag and by the Python module's __version__. I want ztfarm to print "ztfarm " followed by that same macro and exit 0 when given --version. I check it in the loop right beside the help check, so it wins over any arguments that come after it. Because the macro must be defined when ztfarm is compiled, the build files probably need a look so the definition reaches this target.

The default types path has the same kind of install-layout problem. When no types option is given, it prefers a "types" folder next to the executable. Otherwise it falls back to ../share/zeft/ztfarm/types, which does not match where the install places the types. I am changing the fallback to ../lib/zeft/ztfarm/types and keeping the next-to-the-binary check for build trees. A test should pin down the exact --version output and exit code, and that an installed layout with types under lib resolves.